The cycle index and cycle count of a step plan are written as raw `int32_t` in many places: the rounding helper, the loops that emit steps and phases, the step rule, and the test helper. Keeping them in step by hand is brittle. I want one shared type for cycles used throughout, while keeping the present 2^31 − 1 upper limit on cycles per move and the current behaviour.

Today `Zyklen` rounds a fractional step count half to even. It returns 0 for anything not greater than zero, which also covers NaN through the `!(n > 0)` test. It clamps at `std::numeric_limits<int32_t>::max()`. `Interpolation_vorbereiten` feeds its result into `p.N` and computes `Periodenfaktor` as `max(p.N, 1)` divided by `n`, relying on an implicit conversion of `n` to double. The same `int32_t` is repeated in `Schritt_nehmen`, `Achse_ausgeben`, the loops in the phase and clock/direction output, and the test helper `Schrittzyklen`, all compared against `p.N`. Nothing ties these to the plan's own count type, so they can drift apart.

I will give cycles one named type, probably declared next to `Schrittplan`, and use it in every one of those places. The header that declares `Schritt_nehmen` then has to include the step-plan header so the type is known there. Whether `p.N` itself uses the new type still needs a look. I am keeping the clamp pinned to the `int32_t` maximum, not the new type's maximum, so a later widening of the type does not quietly lift the per-move limit. The comment will state that limit. Both operands of the `Periodenfaktor` division become explicit doubles. Tests should pin that huge counts clamp to 2147483647, that halves round to even, that zero, negative values and NaN give 0, and that `Periodenfaktor` and the emitted step cycles stay unchanged.